The game's shared constants (game modes, screen ids, button states, Carte/Rejouer states, message and combination codes, chip slots, deck size, hand slots, hand ranks) are spelled in upper-case macro style, while the rest of the C++ code uses the k-prefixed camel-case convention for constants. The mix makes them look like preprocessor macros and is inconsistent with the project's style. Bring every one of these names in line with the convention across the code base and its tests, without changing any value or game behaviour.

Today the game tests, the image tables, the round loop and the input rule tables all refer to the same set of constants: MODE_START, MODE_BET, MODE_FIRST_HAND, MODE_RESULT, MODE_GAME_OVER, MODE_OPTION and MODE_QUIT for the mode; SCREEN_START through SCREEN_GAMEOVER for the background; BUTTON_UP and BUTTON_DOWN; CARTE_UP, CARTE_DOWN, REJOUER_UP, REJOUER_DOWN and CARTE_DISABLED; the MSG_ codes; COMBINATION_AIDE; CHIP_ALLIN and CHIP_RESET; DECK_SIZE, HAND_SLOTS, RESUME_CLOSED and HAND_RIEN. Everything else in these files already follows the kName style, such as kChipRects, kCarteRect and kExpectedPay, so these upper-case names stand out and read as macros even where they are ordinary constants.

The need is purely one of naming. I want each of them to become its k-prefixed camel-case equivalent: kModeBet, kScreenJeu, kButtonDown, kCarteDisabled, kMsgFirstHand, kChipAllin, kDeckSize and so on. I keep the existing words, including the French ones and spellings like Loose, Gameover and Allin, so a reader can map old to new mechanically and nothing about meaning shifts.

I could leave the old spellings as aliases beside the new ones to soften the transition, but that keeps two names for every value and invites the inconsistency to creep back. Every use lives inside the project, so I'd rather rename the definitions and update all call sites at once; the compiler will point out any reference I miss.

The uses are not all plain comparisons, so the renamed constants have to stay usable in the same contexts. Some size templates and arrays: ImageTable<CARTE_DISABLED + 1>, ImageTable<RESUME_CLOSED + 1>, std::array with HAND_SLOTS, and std::array<Card, DECK_SIZE> in the test's firstDeal helper. Others serve as indices into kChipRects, as designated-initializer values in the constexpr ButtonRule tables, and as elements of the int32_t initializer list in QuitFromEveryStageEndsTheLoop. So the new names must remain compile-time constants with the same values and types as before. If any of them is currently a real #define, I need to check that turning it into a typed constant doesn't break arithmetic or implicit conversions at those sites. The indices into kChipRects are the spot to check, since that array is indexed with size_t elsewhere in the tests.

Besides this test file, the image-table file, the round-loop file with applyCarteRule, startScreenStage, singleButtonStage and settle, and the input rule tables with pushButton, chipButton and kStartRules all have to switch to the new names, along with wherever the constants are defined. Other places that reference them probably need the same edit and still need a look. The test helper reach(), which drives a fresh session to a given mode, also compares against the mode constants and must follow.

For testing, the existing game tests are the right check. They cover a normal paid round, losing the whole bank into game over and restarting with a bank of 50, the option and page round trips, a scripted session over every screen, and quitting from every stage with running ending at -1. They need only the new spellings and no new expectations. If they pass unchanged in logic, the values behind the names have stayed put and the rename has not altered behaviour.